The fault-sweep tests compare downloads only as raw log bytes or as the driver's own fix records. They never check what a flight file will actually carry: time, position, validity, altitudes and track per fix. The expected values must come from the simulator's own tables, not from the program's conversions, so that a decoding error cannot go unnoticed.

Today the shared sweep helpers offer FixesDigest, which prints a TDownloadedFix's fields as the driver produced them. The Wintec subject compares only the model text, the second text and the raw data bytes. The Garmin subject uses its own record comparison. None of these pins down the decoded fix in the file's own units. I want a common FileFix that holds the UTC time in milliseconds since 1970, latitude and longitude in 1e-7 degree, an A/V validity flag, pressure and GNSS altitude in metres, and a free "further" text such as the track number. FileFixesDigest prints it one line per fix. Each subject can then build the actual value from its decoder and the expected value from its table, and compare the two as text.

For the conversions I add TimeMsOf, which subtracts EncodeDate(1970,1,1) from a TDateTime and scales by MSecsPerDay, plus E7OfDegrees and E7OfRadians. All three use llround, so floating-point noise cannot split values that should agree. Radians go through std::numbers::pi, which needs <numbers>; llround needs <cmath>. A test should show an undisturbed Wintec and Garmin download giving exactly the table's digest, including track boundaries, the missing pressure altitude and the dropped points.